Several system-level test files each build their own copy of the same simulated audio world: the built-in MacBook microphone, the built-in speakers, timed world events, and the usual defaults (input on the mic, output and system output on the speakers). These copies have drifted apart. For example, one uses a 0.5 speaker amplitude and others 0.4. Any change to the standard devices now has to be made in many places. I want this test file to take those standard pieces from one shared place, so that it keeps the same scenarios with less repetition.

Right now this file defines its own builtInMic through its local input helper (440 Hz tone, amplitude 0.1, 48 kHz, "bltn"). It also writes out speakers as a full JSON object (1000 Hz tone, amplitude 0.4, data source "ispk", two output channels). Its at helper builds an event by merging at_ms and action with the extra fields. Its world helper wraps devices, events and faults under "audio" with the Mic/Speakers defaults. The same pieces sit in the rebuild, headset and capture test files, so the cause is plain duplication.

I'm moving the standard parts into a shared sim_world support header. That header provides builtInMic, builtInSpeakers (with frequency and amplitude parameters, since the headset test wants 0.5), outputDevice, worldEvent and worldWithBuiltInDefaults. I considered deleting this file's thin wrappers (speakers, at, world) outright. I'm keeping them as one-line forwarders instead, so the existing test bodies don't change and the change stays a mechanical refactor. The file-specific devices stay local, because only this file uses them. Those are headset at 16 kHz, usbMic at 44.1 kHz, the input helper and defaultInput. builtInMic comes in through a using-declaration, so the local definition has to go or the name would clash.

The thing to watch is value drift. The shared builtInSpeakers default has to be 1000 Hz at 0.4, and the shared mic has to match the removed values exactly. Otherwise signal-based assertions would quietly shift. worldEvent needs to merge the extra fields the same way the old at did, and worldWithBuiltInDefaults must keep an empty faults array when none is given. The existing tests in each file should pass unchanged. That is what shows the generated scenarios stayed the same.